Bus logs from some other tools put hundreds of channel groups into one data group, with 2-byte record ids. Once a file has more groups than a byte of the file order can number, the fast decoding declines it and reading falls back to the slower path. Merging many time slices is also costly when each event looks at every slice.

Such files should decode on the fast path. The events must come in the same order as with observer decoding, including empty groups, groups that start late, equal times, and groups whose samples step back in time. Reading cost should grow gently with the number of groups.

Today `FastDecoder::Plan` gives up as soon as `plans_.size()` reaches `kMaxPlans`, which is 255. The reason is that plan indexes are written as one byte per event into the file-order tags. So a data group with 400 CAN groups is not planned at all, and the whole file goes through the observers. On the iterator side there are three orders. `kTags` follows the file order. `kMerge` scans the `active` slices for the earliest head on every event, with ties going to the earlier slice. `kListed` works out a whole list of `EventRef`s when some slice is not in time order. In the read cache's sink, a record id outside the small-id table is checked with `std::find` over `observed_ids_`, once per record.

The byte limit is only a limit on the tags, not on decoding. Refusing the plan throws away the fast path for a reason that only concerns ordering. So I keep planning past 255 groups and, when `plans_` is larger than a byte can number, I clear `file_order_usable_`. The iterator then merges by time instead of following tags. I rename the constant so its name says it bounds the ordered plans, not all plans.

That moves the load onto the time merge, and with hundreds of slices a linear scan of `active` per event is the wrong shape. I turn the merge into a heap of slice heads keyed on time and slice number. "Goes before" means an earlier time, or an equal time and the lower slice. Each event then costs log(slices) steps. I write my own sift-down instead of using `std::pop_heap` and `push_heap`. Only the root changes per event, and I want to check with a benchmark over many slices whether a plain sift beats the standard pair.

The key question is whether I still need `kListed`. The reference order is to merge each slice, in its sample order, into the events of the slices before it, with the earlier slice first among equal times. A two-pointer merge does not require its inputs to be sorted. Taking the earliest head across slices, with ties to the lower slice, should give the same sequence as doing those pairwise merges one after another. That should hold even when a slice steps back. If so, one heap order covers both the sorted and unsorted cases, and `EventRef`, `listed` and `kListed` can go, along with their memory cost. The test has to prove this equivalence, not assume it.

The sink's per-record search also scales as groups times records once there are hundreds of observed ids. I sort `observed_ids_` after filling it and use `std::binary_search`. Small ids still use the direct table. The header comment of the iterator file should drop its mention of an order worked out whole.

The test builds three data groups with 400, 25 and 12 groups, so the first needs 2-byte record ids. Some groups are empty, some start late near 500 µs, times repeat within and across groups, and the records are interleaved in the file. It runs twice: once in time order, and once where some groups step back by up to 5 µs. The expected order is built by sequential merging, where the later group wins only on a strictly smaller time. It should check:
- fastest decoding reports one fast group per data group and observers report none;
- there is no damage;
- every event's id and time match the expected order;
- both decodings yield identical events and logs.